Reading a long cell through CListCtrl::GetItemText sometimes returns a cut-off text. When the text holds multibyte characters, for example a path with Cyrillic letters, the result stops short. The full text should come back however the characters fall against the buffer size.

GetItemText starts with a 256-byte buffer and sends LVM_GETITEMTEXTA. It stops as soon as the returned length is below the buffer size minus one, and doubles the buffer otherwise. That test assumes a truncated text always fills the buffer up to its terminator. The control, though, cuts only between whole characters, and a character can be up to four bytes. A cut text can therefore end one, two or three bytes short of the end. The loop then takes it as complete and returns a shortened string. I keep the doubling loop but make the stop condition stricter: the text counts as complete only when its length is below the buffer size minus four. That leaves room for a whole character that could otherwise have been dropped. The cost is at most one extra doubling when a text happens to end near the boundary. I also reword the comment to say this.

The existing test uses a 603-character ASCII path, which always fills the buffer and never triggers the bug. I replace it with "C:\x" followed by 300 copies of "ж", so that each buffer the loop tries ends inside a letter. The test still expects the full path back from GetItemText.